The added-mass program keeps its whole run in one long driver. The task file reading, the paneling, the strength solution and the listings all sit in one function that owns its own locals. A singular panel system goes unreported. The entry file also holds the banner and input selection. The program's pieces should be separately callable and testable. A failed solve should stop the run with a clear message. The startup banner and the task-file check should stay as they are.

Today the entry file defines `ADD_MASS` in `qv::am`. It prints the positioned banner, selects the input "INA." (or says "File INA. is absent!!!") and then calls `DON2`. `DON2` reads the task, computes the volume, writes the listing through `T10PDB`, re-spaces and panels the hull, solves the strengths and computes the potentials, all on locals. `T5AB`'s outcome is not checked there. I am splitting `DON2` into stages that work on a shared `RunState`. These are `read_task`, `panel_hull`, `solve_strengths` returning a `SolveStatus`, `refuse_unsolved` for the singular case, and `added_masses`. The listing routines are split up the same way. The namespace becomes `qv::addedmass`.

The program object, the task-file name and `ADD_MASS` itself probably belong in a new `ADD_MASS.hpp` and its source. They should leave the routines header. The entry file then shrinks to `main` calling `run_program` with `kProgram` and `ADD_MASS`. The banner text, including the cp866 line, has to move with `ADD_MASS` unchanged. Tests should pin a singular solve refusing with its message, the "Panels asked for" line when the limit lowers the count, and "INA." being deleted after reading.